Printing from the main window is not really wired up. The form only keeps a bare "print the notes" flag, set to false at creation, so print preview, print, page setup and the Bible/notes choice have nothing real behind them. The window should preview and print the page being read, with its heading, or the notes, depending on the action and the focus. The flag that tests read should show what is actually chosen.

Today TOrvelaForm keeps a plain member, ImprimirApuntes, which FormCreate sets to false and the header's inline ImprimeApuntes() returns. Nothing that actually prints keeps it current, so the getter the window tests use would report a state nobody maintains. I want one object to own printing: an ImpresionVentana built in CreaLectura once Lectura and ApuntesDP exist. It takes the six Archivo* actions, a callback that builds the text to print from the current citation, the heading from BibliaPanel's title ("Todas" when comparing) and the reading pane's RTF, plus the notes editor and the settings key. Keeping a second flag on the form beside it would just drift out of sync.

So the flag and its initialization go away. ImprimeApuntes() moves out of line and returns m_impresion->ImprimirApuntes(), which means this file has to include the new header. I should check that nothing calls the getter before CreaLectura runs. The tests should pin these down. Preview follows the focus: notes if they have it, otherwise the text. The notes and Bible actions always pick their own document. After closing, printing falls back to the text. A long Psalm 119 spans several PDF pages.